There is no way today to go from the queried cells of a build to the contacts behind them. The navigation interface that other code uses to open windows should offer a way to open a contacts view for a query. The contacts should be read from the snapshot using the same rule the build marks the cells with. For now nothing visible needs to open.

The WindowNavigation interface already lets callers open the display window on a path, or show a freshly written file there. It has no entry that takes a query over cells. Code that knows which cells were queried therefore has no interface through which to ask for their contacts. I want to add a pure virtual that takes a confirm::ContactQuery by const reference, which means including confirm/contacts.h. Taking the query rather than a path or a pre-built contact list keeps the interface thin. It also leaves the snapshot read to whatever ends up owning the window, and that code should apply the same rule the build uses to mark cells.

Application is the implementer and must override the new entry. No contacts window exists yet, so its override is deliberately empty for now. Any other implementers or test fakes of WindowNavigation probably need the override too, and I still need to check for them. A test should pin down that a navigation call forwards the exact query it receives. The test can also check that calling the entry on Application is harmless for now.